Today, every response that a pending command claims still travels on down the handler chain to the message listener. This happens even when the listener would neither log it nor act on it at the current log levels. Each such answer costs a queue entry and a wakeup of the listener for nothing. Answers that nothing downstream needs should stop once their command has them. Answers the listener does want should still reach it.

Right now RequestResponseHandler::handle finds the waiter for a response and sends it the VornaResp. It then always returns false, so dispatch passes every response on to later handlers, the message listener among them. The header says as much: it "never stops the chain." For a plain info answer with the listener's log line off, that forwarding does nothing useful. I want the handler to be able to stop the chain after a matched answer. It can't judge on its own whether anything downstream cares, and the listener's rules belong in the model layer. So I'm giving the handler an optional predicate through its constructor and storing it as a const member. DeviceState will construct its handler with listener_wants, which is true for device events, OTA responses, sensor data, or whenever info logging is enabled for the listener's target.

Some cases keep going on regardless. With no predicate, behaviour stays as it is today. A response with no waiter goes on. A sensor packet always goes on. A test should cover each of these against a counting downstream handler: answered and unwanted stops; answered and wanted goes on; answered with no predicate goes on; no waiter goes on. In every case the waiter table should end up empty.